Loading a document is slower and more memory-hungry than it should be. Each load copies the whole input text into the parser's own buffer even though the caller usually has no further use for it. Building a row index for large documents also grows its group table step by step. Loads should avoid the extra copy of the text, and a failed load or a clear should leave nothing behind from the previous text. Parsed content must stay exactly the same, including preserved CR line ends.

At present load takes a string_view, calls announceReplacement, and hands the bytes to pugi's load_buffer, which copies them. On failure it only resets dom_. I want load to take a std::string by value, so callers can move their text in. The document then keeps that string in a member, parsedText_, and parses it in place with load_buffer_inplace. In-place parsing makes the DOM's names and values point into that buffer, so the buffer has to live exactly as long as dom_. That is why load starts with clear() instead of announceReplacement() alone. clear() still announces the replacement, resets dom_ and now also swaps parsedText_ with an empty string so the memory is released. The failure path calls clear() too, so a rejected input (parse error, more than one root, or too deep) keeps neither the DOM nor its text. The order matters: the DOM must be reset before the old string is replaced. The options stay parse_default without parse_eol, so CRs are still kept. Callers that passed a string_view probably need a look, because they now need an explicit std::string or a move.

In indexFor I count the root's matching children with std::distance over the children range and reserve groups to that count. The count is an upper bound on the number of distinct keys if each row gives at most one key, but over-reserving is harmless. Tests should check that a failed load leaves the document empty, that CR text survives a load, and that a reload after a failed or successful load parses correctly.